The benchmark's per-check breakdown reports how many keys are tried, how many key runs are found, how many stored rules sit under them, and how many rules pass the mask tests. It does not report how many of those surviving rules are wildcard or full-regex rules, and those are the ones that can reach the regex engine. Without that figure it is hard to judge how much regex work a typical request causes, or whether a cheap pre-check on wildcard rules would help. The same summary line should report it per check.

Right now the counting loop in the benchmark walks every bucket key range for a request. For each stored rule index it adds the result of `ctx.mask_may_match(masks[i])` straight into `mask_passed`. The printed summary then divides keys, present, visited and mask_passed by n. Nothing separates the rules that will end up in `regexes.matches` from the plain-pattern ones that a substring or prefix test settles cheaply. That split is the number I need, because check_pattern sends any rule without a hostname anchor whose mask carries WILDCARD_PATTERN or COMPLETE_REGEX to the regex manager. It now puts a literal-substring pre-check in front of that call, so I want to see how many such rules a request reaches past the masks.

I'll turn the one-line accumulation into a short loop body. If the mask test fails I skip the rule. Otherwise I add one to mask_passed and one to a new regex_passed counter whenever the mask has either the WILDCARD_PATTERN or the COMPLETE_REGEX bit. The mask array is already at hand, so this costs nothing extra, and the split follows the condition check_pattern uses for rules without a hostname anchor. Hostname-anchored rules only test WILDCARD_PATTERN there after the host lookup, so the count is an upper bound for them, which is good enough for a profile line. The count is a double like the others, so the per-check average prints with %.1f.

The summary printf gains a parenthetical "(%.1f of them wildcard/regex)" right after the mask figure, and regex_passed / n goes in the argument list in that position. The format and arguments have to stay in step. This is a diagnostic line, so it needs no test of its own. The real check that skipping the regex keeps answers unchanged belongs with the pattern-matching tests.